The timer interrupt test suite has two cases that cover much the same ground. One runs all four prescalers for 16 frames. The other runs timer 0 alone with a 512-cycle period for 8 frames, each with its own vertical-blank syncs and timer start/stop. The short-period behaviour, where several overflows land in one slice and each raises its own interrupt, should be covered inside the prescaler case. That makes the suite shorter and quicker to run while still checking that every overflow is counted.

Today Prescalers starts timers 0 to 3 so that each one overflows every 1024 cycles: prescale 1 with a reload of 1024, 64 with 16, 256 with 4, and 1024 with 1. Over 16 frames it expects 4389 interrupts from each. ShortPeriod is a separate case. It waits for a vertical blank, runs timer 0 at 512 cycles with PRESCALE_1 over an 8-frame window, and expects 4389. Its comment explains why: with 512 cycles per overflow, many 960-cycle slices see two or three overflows, and each must be its own interrupt. Timer 0 in Prescalers repeats the prescale-1 path at a longer period, so it adds nothing that ShortPeriod does not.

So I give timer 0 in Prescalers a period of 512 and drop ShortPeriod and its call from main. Over the same 16 frames timer 0 should then count twice as many interrupts, 8778, and timers 1 to 3 stay at 4389. I considered keeping ShortPeriod and only shortening its window, but merging the two uses one FrameWindow, one StopTimers and one pair of syncs. It also runs the dense 512-cycle overflows while the other three timers are interrupting, which is a harder case for the emulator.

The comment above Prescalers needs rewriting. It should say that only timers 1 to 3 share the 1024-cycle period and that timer 0 runs at 512, with the 8778 total and the multi-overflow reasoning taken from ShortPeriod. The main thing to pin down is that counts[0] equals exactly 8778: overflows that share a slice must each be delivered, not merged.